Some button captions and panel labels in the side panels get clipped, and small captions in the palette's blue on the navy button face are hard to read. They reach only about 4.3:1 contrast, short of the 4.5:1 that text under 18 point needs. Every caption should show whole, small text should be legible, and a test should keep it that way.

The header today exposes the painting entry point but not where a caption goes. Where a caption goes is worked out inside PaintButton: the item inset by 2, moved to left + 24 for ButtonShapeLeftCaption, or shortened by a quarter of the height when exactly one sub-caption is present. A test cannot ask whether a caption fits without copying that arithmetic. So I am pulling it out into ButtonCaptionRect, declared here beside PaintButton. PaintButton will call it, so painting and testing share one rect.

For legibility I want a ContrastRatio helper using sRGB relative luminance, which lets a test check each normal-state button's text against its face. That check has to cover the button's own kind and also kind 14, a chosen frequency. RGB(31, 116, 192) falls short on navy. Rather than change the palette everywhere, I am adding kSmallTextNormal, RGB(31, 121, 192), the nearest shade that reaches 4.5:1. Captions of 18 point and above keep the palette's blue.

Labels need their own parts. The label's colours and its text rect, inset a pixel on each side, have to be exposed so the same test can cover labels. The test should draw each text clipped to its rect and compare the ink box with an unclipped drawing, skipping hidden children.